The STAMP reflector ignores the IP header its requests arrive with. It never reports the TTL the request reached it with. It does not honour or answer a sender's Class of Service request (RFC 8972). Its answers go out with the socket's class, not the requested DSCP. Without this, callers cannot see per-direction DSCP re-marking or hop counts.

Today StampReflector::answer takes the request bytes, the sender's address, the arrival time and an output buffer, and nothing about the request's IP header. So the answer cannot carry RFC 8762's Session-Sender TTL, and it cannot fill a Class of Service TLV with DSCP2 and ECN as the request arrived. The caller also has no way to learn which class to send the answer with. I'll add an IpMarks parameter, defaulted to IpMarks{}, and an optional int* answerTos, defaulted to null, so existing callers keep compiling.

An unknown TTL is answered as 255, and an unknown tos leaves DSCP2 and ECN at 0. answerTos is DSCP1 from the TLV when one is present, otherwise the request's own DSCP without its ECN, or -1 when nothing is known. A test should pin each case: the TLV value bytes with every DSCP2 and ECN bit set, no U flag, and the TTL echoed.